After the uninstaller removes everything, including its own log, it still has to show a closing message such as "Kelto is removed." and the footer text. Today those strings come from the log, which no longer exists at that point. They should stay available after removal.

The uninstall engine reads its strings from the uninstall log: the app name, numbered messages such as entry 6 with a %s placeholder, and the footer text. Remove deletes everything logged, then the uninstaller and its folder, so the log itself goes. The closing message is shown only after that. Anything that still reads the log at that moment probably finds nothing. The fix is for the engine to keep these strings in memory, captured before deletion starts, rather than read them again from disk. I'd rather do that than keep the log alive, because the folder listing after removal must stay exactly "dest\nhome\ninstaller\ntmp\n".

The existing test, which checks that everything logged goes, is the right place to pin this. I'll add message 6 and a text entry to its log, call Remove, and then check two things. Formatted(6) should give "Kelto is removed.", which shows the appname is put into the placeholder. FootText() should give "Uninstaller". The existing checks must still hold: the destination is gone and the progress events are unchanged.